Opening a short WAV or FLAC file costs more than decoding its whole sound. Before the first packet comes out, the decoder reads and examines far more of the file than the sound needs: it probes for other codecs hidden in 16-bit samples, and it reads and decodes packets ahead even when the header already says everything. For a player or tool that handles many short clips, this dominates the run time. Opening should cost little next to the sound itself. Declared lengths must still be reported, compressed sound carried in WAV must still be recognised, and a cut-short last packet should not raise a spurious warning.

Today `OpenSource` always calls `avformat_find_stream_info`, which reads and decodes packets ahead to fill in stream details. Only after that does it set the demuxer's `max_size` to `kWavPacket`. The existing comment explains that order: the first packets of 16-bit WAV are searched for other codecs carried in them, and that search grows with packet size. Meanwhile `ReadBytes` hands the demuxer as many bytes as it asks for, from memory or from the file descriptor. So before the first packet is out, the WAV demuxer can have a full buffer to search, and codec probing can run every demuxer's test at each power of two of the bytes read, up to the 5 MB default probesize. For a short file, all of that outweighs the sound.

I'll attack this from three sides. First, while opening, each read is capped at `kOpeningRead` (4096 bytes) on both the memory and fd paths. A new `opening_` member starts true and is cleared in `ReadPacket` right after the first `av_read_frame`. That is also the point where I move the `max_size` setting. The first packet stays small enough to search cheaply, and larger packets follow once it has been searched. I considered setting `max_size` earlier, before stream info. The old comment warns against that: the hidden-codec search happens on the first packets, so it would then run over large ones. Tying both the read cap and `max_size` to the first packet keeps the search bounded without giving up bigger packets afterwards.

Second, I skip `avformat_find_stream_info` when every stream's header already describes it fully. That means an audio stream with a positive sample rate, at least one channel, and a codec id that is either FLAC or in the range from `AV_CODEC_ID_FIRST_AUDIO` up to but excluding `AV_CODEC_ID_ADPCM_IMA_QT`, which is the raw sample range. If there are no streams, or any stream fails the test (video, ADPCM, a missing rate), the code falls back to the full lookup. The loop also covers streams already marked `AVDISCARD_ALL`, which errs toward the full lookup. Third, after the streams are known I set `format_->probesize` to `kProbeBytes`, so that later codec recognition over packets runs once, over roughly the first packet, instead of repeatedly up to 5 MB.

Skipping stream info has a knock-on effect. The container-level `duration` is probably filled in by that lookup, so `DeclaredSeconds` would start returning -1 for exactly the files I'm speeding up. It needs a fallback: if the container has no positive duration and `stream_` is set, use the chosen stream's `duration` scaled by its `time_base`.

There is a second side effect. A last packet of raw samples or FLAC that is cut short gets logged as "Packet corrupt", and `Log` would keep that as `firstWarning_`. When `exactLength_` is set, the shortfall is already reported as an early end, so I'll drop that line in that case. When `exactLength_` is not set (a recorder that crashed, a writer to a pipe), the sound just ends there. I should still check how `exactLength_` is set, to be sure the two cases line up as that reasoning assumes.

Tests should cover the following. A short 16-bit WAV and a short FLAC open, decode to the correct sample count, and report `DeclaredSeconds` from their headers. A WAV carrying compressed sound in 16-bit samples is still recognised as that codec. A format outside the fast path, such as ADPCM, still goes through full stream info. A WAV truncated against its header length yields the early-end report but no "Packet corrupt" warning. Both memory and fd input, including a pipe, decode the same. It is also worth checking whether a `Decoder` can be reopened, since `opening_` starts true only once.